When the monomial table fills up, the fatal message only says "Sorry the size of the matrix is too big ![1]" (or ![3]). It gives no hint of the cause or the remedy. It should say that the monomial table is full, give its occupancy and capacity, and name the option that enlarges it.

Right now get_code walks the probe sequence with step_down. When it comes back around without finding a free slot, it calls Fatal with one of two fixed strings, picked by whether m1 is null. The user learns only that "the matrix is too big", which says nothing about what to change. The way out is a larger table, so the message should report t->count, the slot count p and quor_max_index, and point to option o[2]. I keep the "[1]"/"[3]" tag as a %d driven by the same m1 test. That keeps the existing prefix intact for anyone matching on it. It also avoids two near-duplicate format strings.

The test in CollisionsFullTableAndGrowth already fills the table. So I extend the ![1] expectation to the full text, with p monomials in p slots and quor_max_index as the capacity, ending in the newline. The ![3] check still matches its prefix, so it probably needs no change.